In cut/boost and linear-phase modes, a kernel the background worker publishes just as a state restore or mode change resets the hand-over never gets taken over. Every later design then waits for it, so convolution stops updating. This race should no longer stall kernel updates.

Today a partitioned kernel that carries spectral gains (gainGeneration of 0 or more) is taken over only in step with those gains. There is a race. The worker passes its last stillCurrent check and publishes, while the audio thread resets the engines and clears gainsValid. The pending generation then never equals consumed. No new design starts while the engine has not taken the last kernel over, so the pipeline stalls for good, both in mode 3 and in mode 2 just after switching.

The fix is an audio-thread step each block in modes 2 and 3, before the engines run. If a pending kernel carries gains and, in mode 3, gainsValid is false, every channel adopts it at once and it counts as consumed. No crossfade is needed, because the invalidation has just reset the engine. I read the generation before gainsValid, since the worker sets gainsValid before it publishes. PartitionedEngine needs a method to adopt the newest kernel, and the processor has to call the new step. A test parameterised over modes 2 and 3 should reproduce the interleaving exactly and check that a newer kernel for that mode still arrives and is consumed.